When the test suite is built for 32-bit x86 and run on a machine that cannot execute i386 programs natively, the tests themselves run under qemu-i386. The tests that launch the averaging program as a child process still start it directly, so on such hosts that launch fails. The program tests should pass there too. Any test whose checks would measure the emulator instead of the program should be skipped, not reported as failing.

Right now run_program builds a shell command from the prefix, the quoted program_path(), the arguments and a stderr redirect to a randomly named temp file. On Windows the whole command gets an extra pair of quotes. Nothing in that command handles the case where the i386 program binary cannot run on the host. The script that runs the suite under emulation sets I386_EXECUTION to "emulated", so I can read that variable. I will add a small program_runner() that returns "qemu-i386 " only in an i386, non-Windows build with that exact value, and an empty string otherwise. It goes after the caller's prefix, so any wrapper the prefix holds still wraps the whole invocation. Everything else stays unchanged: native builds, Windows, and x86 runs without the variable get an empty runner and the same command as before.

The prlimit test needs its own handling. It loops kib from 2048 to 32768 in steps of 256 and applies each limit to the command. Under qemu those limits would bind the emulator's memory and thread use, not the program's, so its verdict about crashes versus clean failures means nothing. I will skip it whenever program_runner() is non-empty, stating that reason. The task scheduler test gets a matching accommodation for joins returning too early under emulation. A check should confirm that native runs are unaffected, and that under the emulated setting the program tests pass and the limit test reports as skipped.